When the birth-date wizard rejects a typed year, month or day, it says nothing and simply stays on the step, so neither a sighted user nor a screen-reader user learns why. It also starts blank every time, and when it is reopened over the main window to start over, Escape or closing it quits the program. The wizard should explain each refusal in the bubble, start from the last accepted date, and return to the main window instead of exiting.

Right now the wizard's step handlers refuse bad input silently: the yearStep test only checks that the step stays on "year", that Timer2 is not running and that the prompt is empty. reset() only brings the wizard back to the greeting. I'll add a small word-wrapped label, m_refusal, in dark red, placed in the bubble between the prompt and the list and clear of the moon and stars. A refuse(line) method sets it, shows it and keeps the keyboard in the step's list, which is why I want a currentList() helper. clearRefusal() hides it whenever a step is accepted or the user goes back. Each message names the valid choice: the year range, "choose a month from the list", and for a day either the range from 1 or a line saying how many days that month has in that year, so 29 February in a non-leap year gets a real answer. The month genitives move out of the local table into a shared DateWords helper, because the date line and the month check both need them.

For returning to the main window I'm using a public std::function, wayBack, rather than having the wizard reach into the main window. Whoever opens the wizard sets it, and Escape or closing the wizard runs it. Once a date is accepted it is cleared, so a later close behaves as before. The last accepted date is kept in m_lastDate, and fillDate() preloads the lists from it. It is probably persisted through the remembered-settings code, which still needs a look. Tests should pin the exact refusal texts, check that the label is hidden after acceptance, check that the wizard opens with the remembered date, and check that Escape after start-over restores the main window.